The check that compares a finished line with the line read back repeats the nibble-pair decoding by hand, using raw pointers and offsets. It also keeps scanning the whole line after a byte already differs. I want it simpler and easier to trust, stopping at the first differing byte, with exactly the same results as before.

Today `sameLine` checks the pair count and the line number through `pairAt`. For the data bytes it then drops to a pointer at offset 4 into the line and rebuilds each pair inline. It ORs every `pair ^ bytes[k]` into an accumulator and only tests that accumulator at the end. The comment says this is meant to avoid a branch per byte so the loop covers many bytes at once. The cost is a second copy of the pair decoding that has to match `pairAt`'s formula by hand. Its indexing is also offset by two, since `nibbles[2*k]` stands for `line[2*(k+2)]`. And it always reads the full line, even when the first data byte already differs.

I'll let k run from 2 to `count` and compare `pairAt(line, k)` against `stored.bytes[k - 2]`, returning false on the first mismatch. That covers the same bytes as before, so results do not change. The `count < 2` guard and the size check still come first, so the `k - 2` index stays in range. An odd trailing nibble is still ignored through `line.size() / 2`. Tests should cover matching lines, a mismatch in the first and in the last data byte, a length mismatch, and a number in each byte order.